After the EGL's devices are destroyed and enumerated again, a device description a caller still holds from before can end up at the same address as a new one. isOpen(device) then accepts the stale description as current. Stale descriptions must always be rejected.

Right now destroyDevices drops this EGL as a holder of each description in mOpenDevices and then clears the vector. Clearing destroys the unique_ptrs, so the memory for each EGLDeviceImp is freed. A client may still hold a pointer to one of them. When enumerateDevices runs again, the allocator can hand out the same address for a new description. isOpen(device) probably checks that a pointer matches an entry in mOpenDevices, so a stale pointer at a reused address passes that check and refers to a device it never meant.

My plan is to keep the old descriptions alive and invalid rather than freeing them. destroyDevices will call a new retire() on each one, which invalidates it, and then move it into a new mRetiredDevices vector. That vector lives as long as the EGL, so a stale address can never be reused for a current description. I considered counting generations or holding weak references, but keeping the old objects costs very little, because devices are few and this also keeps the stale pointers themselves valid to dereference. I still need to confirm that invalidate() is reachable from EGLDeviceImp and that teardown of the EGL is fine with the retired entries.

A test should enumerate, keep a device pointer, destroy and re-enumerate, and then check that isOpen rejects the old pointer and that the old pointer reports itself as invalid.